On a first start, when no language has been recorded yet, the editor does not take the system's language into account. An English-speaking user has to find the language menu in a language they may not read. The editor should instead pick the shipped language that matches the system's UI languages, and fall back to German when none matches. That pick should be saved the same way a choice from the language menu is. From then on, later starts keep it even if the system language changes. Nobody should have to switch the language by hand on first launch.

Today `start_up` applies whatever language the conf file records. The existing test shows the conf carrying a `[language]` entry with a menu index. When nothing is recorded, the editor probably just falls back to the first file in the menu. That is Deutsch, because the shipped files are ordered German first. So the system locale is never consulted. The fix belongs in the first-start path of `start_up`. When the conf has no language yet, it should pick an index from the system's UI languages and apply it. It should then record that index exactly as a menu choice would be. Recording it is what makes a second start keep it regardless of the locale.

Matching by file name would be fragile, so each language file should name its code under a `[language_code]` key. `LanguageFiles` can expose these codes in menu order. A pure `language_for(codes, ui_languages)` then does the choosing and can be tested on its own. The rules are these. The first UI language that matches anything decides. A whole tag beats the language alone, and the language alone beats another country's variant. Case and underscore-versus-hyphen do not matter. When nothing matches, German is chosen wherever it sits in the menu, and the first file is used if there is no German file. Because `[language_code]` is not a program text, it must stay out of the program-text rows.

Tests should not depend on the machine's locale. For that reason `Editor` needs a way to inject UI languages, and `set_ui_languages` takes the place of `QLocale::system().uiLanguages()`. The editor-level test should cover English, German and a French system that falls back to German. It should check that no message is shown and that the menu text and checked entry are right. It should check that the conf bytes match the menu-choice format. It should also check that a second start under a French locale keeps the earlier pick.